Levels reached by typing a password on the title screen are forgotten afterwards. The level chooser only opens shipped levels by their records, so a player who used a password has to type it again. The chooser should keep such levels open. A password must still work even when it cannot be saved.

Right now PasswordEntry compares the typed text with the stored passwords and sets s.Level. The finale code sets kFinaleLevel instead, and 0 leads to the LA_Wrong message. Nothing is written down. The chooser decides which shipped levels are open from the records plus the set that ReadEnteredPasswords returns, so this is the point where I need to call RememberEnteredPassword. I record only a real level: not 0, which means a wrong password, and not kFinaleLevel, which is not a chooser entry. I pass s.Level + 1 because s.Level here probably holds the level before the one the password opens, and the game advances it on starting. I still need to check that against how Passwords is indexed.

RememberEnteredPassword rewrites the file atomically under a lock. It can fail on an unwritable data directory and throw FatalFileError. Letting that end the program would punish a correct password, so I catch it and carry on. The level still starts and just is not kept. I need to include chooser_files.h and fatal_error.h. Tests should pin three things. A right password adds the expected level number to the file. A wrong password or the finale code adds nothing. When the file cannot be written, the level still starts.